Several helpers that work on a window's owning process (reading its program file, comparing two paths, checking whether a program sits in the program folder, ending the owner's process) live in the shared process utilities and are declared in its public header. Only the dock's close broadcast needs them. They should be kept private to that one place, so the shared process interface stays small and focused.

Today the shared file defines four helpers. `ImagenDeVentana` gets the window's pid, opens the process with limited query rights and reads its image. `MismoArchivo` compares the `RutaLarga` forms of two non-empty paths with `MismoTexto`. `EnCarpetaDelPrograma` rejects an empty image and otherwise defers to `EnCarpeta`. `TerminarProcesoDeVentana` refuses to end the calling process and otherwise opens the owner with terminate rights and ends it with exit code 0. All four are declared in the header, and `EnCarpetaDelPrograma` defaults its folder to `App::Path()`. The dock's close handling is where they belong, so I am taking them out of this file and out of the header. The dock file gets local versions written on its own pid-based helpers.

The conditions must hold in the new location. An empty path never matches. A missing pid or a dead window yields nothing. The dock's own process is never ended. Once the declarations go, I still need to search the project for any other caller, and especially for one that relies on the `App::Path()` default. I also want to check whether `ExisteClave` is still used anywhere before dropping its declaration. A test should pin down that the broadcast still recognises a module's window by its program file, and that it leaves its own process running.